On the folder-structure settings tab, each choice card shows at most two lines of its explanatory detail. Anything past that is cut off with an ellipsis, so the full explanation is never readable. When the window is narrower than the cards need side by side, the whole tab scrolls sideways, and parts of the page sit out of sight past the right edge. The cards should show their whole detail text however many lines it takes. In a narrow window the cards should stand one under the other rather than push the page sideways. Nothing should read as cut or be out of reach.

Today the card lays its detail out with `twoLines`, which creates at most two `QTextLine`s at the inner width. If text remains after the second line, it replaces that line with a right-elided version. Both `heightForWidth` and `paintEvent` call it, so the card's height is capped at two detail lines and the rest is simply lost. The comment on `minimumSizeHint` calls this acceptable because a narrower row scrolls sideways. That is the second half of the problem: the row of cards never reflows. It just widens the page past the scroll area's viewport.

I want the detail to wrap fully. I'll turn the helper into `wrappedLines`, which keeps creating lines until `createLine` returns an invalid one, and drop the elision step. Because `heightForWidth` and `paintEvent` share the helper, the height and the drawing stay in agreement. The card still has a floor of 100 px. I could keep eliding and add a tooltip instead, but a settings page has room to grow vertically, and hidden explanation text defeats the purpose of the card.

Full wrapping only helps if the cards have a sensible width. Squeezed side by side in a narrow row, they would become very tall, or the row would still overflow, because `minimumSizeHint` keeps the title and example path whole. So the settings page needs to decide, on resize, whether the cards fit in a row. It should compare each card's minimum width plus spacing against the room available: the page width less the scroll bar extent, capped at the maximum content width, minus the margins. When they don't fit, it switches the row's direction to top-to-bottom. The horizontal scroll bar stays as a last resort. I'll update the comment on `minimumSizeHint` to say the cards stack rather than scroll sideways.

For tests, the text-fit checks should report a scroll area whose content is wider than its viewport, and a button half under a scroll area's edge. A card with a long detail at a narrow width should report a height that grows with the line count and has no ellipsis in any line. At a window width below the cards' combined minimums, the cards should be stacked and the page should not be wider than the viewport.